Test setup does not truly reset user defaults. It only removes the keys it can currently see, so values persisted from earlier tests or from a different main bundle can survive and leak into later tests. Each test should start from a fresh, empty defaults store for the current main bundle.

Today SetUp calls NSUserDefaults::resetStandardUserDefaults, then walks dictionaryRepresentation and calls removeObjectForKey on every key. That only clears what the freshly loaded instance exposes. It leaves the backing file in place, and anything written by a previous test under another bundle, or whatever the store writes back later, can come back. The result depends on order. A cleaner reset is to drop the cached instance, delete the on-disk file at standardUserDefaults()->filePath(), and reset again so the next access rereads an empty store.

I pass a std::error_code to std::filesystem::remove so a missing file is ignored rather than throwing. The reset comes before and after, so the path is worked out for the current main bundle and no cached state is left. I put this in a static clearDefaults helper so tests that switch bundles can probably call it again; their call sites still need a look. A test should write a key, run the helper, and confirm the key is gone even after a fresh reset.